Forwards kept in the side file next to the SSH config can be lost on save. When only the side file changes on disk (another instance, a sync tool, or a hand edit) and the config itself does not, the next save writes out the forwards held in memory and overwrites those outside edits. A damaged side file is also a problem: its notice is easily replaced by the save's own toast. Outside side-file edits should be picked up before a save. If the file is damaged, the forwards already held should stand, and the user should still see the notice.

Right now `takeInOutsideEditBeforeSave` compares only the config file's identity with `m_seenConfigIdentity`. When they match, it returns `!m_configLoadProblem` at once. `m_sideFileForwards` is filled only at `loadInitial` and in `reloadConfigFromDisk`, and both come through `loadDocumentReporting`. So a side file that changed on its own is never read again before a save, and the save writes stale forwards over it. The watcher also keeps no record of the side file's identity, so it has no cheap way to tell that the file moved.

I'll track a `m_seenSideFileIdentity` alongside the config identity. It gets set from the load result in both load paths, which needs a `forwardsIdentity` on `DocumentLoad`. On the unchanged-config branch I'll compare the side file's current identity with the one I saw last, and re-read only when they differ. One option is to force a full `reloadConfigFromDisk`, but that would treat an unchanged config as changed and redo include following. Reading just the side file is narrower. I pass the current store into the read so a damaged file falls back to what is already held rather than to nothing. The identity comes back from that read, so a damaged file is not re-read on every save. Per the comment, the damaged file should be moved aside before the save writes over it; that behaviour belongs to `readForwardsStore` and still needs checking there.

Our own writes must not look like outside edits. The save path should record what it wrote and the new identity through one entry point. Otherwise the next save re-reads our own output, which is harmless but wasteful, and could bring back an ordering race. A damaged-file notice goes through `reportSideFileNotices`, which sets `m_sideFileToast` and shows an error toast. The save then shows its own toast and would replace that notice. So I'll add a helper: when the toast on screen is still the side-file notice, it appends the save message to that notice and keeps it an error. Otherwise it shows the message as asked. The save path, header declarations and engine types (`ForwardsRead`, `readForwardsStore`, `forwardsFileName` joining) need matching changes, and the save callers should probably switch to the helper.

Tests should cover four cases. If only the side file is edited outside and then a save runs, the outside forward survives. After a save, the watcher sees no change, so a second save does not re-read. A damaged side file keeps the in-memory forwards and leaves a toast that holds both the notice and the save message. A side file deleted between saves needs a look: what should the read return, and does the missing file compare as changed?